Invoice letters and the SEPA debits can name different mandate references. When a member or club has no mandate reference of its own, the debit uses the member number or club number, but the invoice's [MANDANTEN_ID] placeholder comes out empty. The letter should show the exact reference the debit will carry, for both club and federation invoices, so payers can match the two.

In readPayer the debit side picks the mandate with an inline ternary. If MANDATS_REF is empty it uses VNR for a club payer and MNR for a member. The invoice printer fills [MANDANTEN_ID] only from the raw MANDATS_REF, so with no stored reference the letter shows nothing while the debit carries the number. Whitespace also counts: a MANDATS_REF of spaces is not empty to isEmpty(), so the debit would carry blanks. I want one rule in one place that both readPayer and the printer call. I'll expose a free function, DebitMandateReference(stored, payerNumber), declared in the payment-orders header. It trims the stored reference, falls back to the trimmed payer number, and replaces both ternaries. A shared helper is better than copying the ternary into the printer, because two copies could drift apart again.

The printer needs more data. Its member query must also select MNR, and its club query must select VNR. The printer must include the payment-orders header. For tests, the club invoice footer gains "Mandat [MANDANTEN_ID]", and the member without a reference should print "Mandat 17". The federation form gets a footer too, and with VNR set to '107' the letter should show "Mandat 107". I should probably also check that a stored reference padded with spaces comes out trimmed.